The spread shown in design warnings goes wrong for very large component ratios. A design with a 1e-30 farad part next to a normal one gives a ratio near 6.8e42, which prints as nonsense. An infinite ratio, such as 1e300 over 1e-300, prints nothing at all. Huge spreads should show as a short power-of-ten figure. An infinite one should show that it is beyond the largest double.

Today SpreadText returns an empty string for any non-finite ratio. Every finite ratio goes through std::llround(ratio * 10). Once ratio * 10 passes the long long range, that rounding has no meaningful result, so a spread like 6.8e42 comes out as garbage. Below that range, a ratio of 1e15 or more still prints as a long run of digits that says no more than its power of ten. Infinity is a real outcome (1e300 over 1e-300), yet it currently gives empty text, the same as NaN.

I plan to keep NaN as the only empty case. Ratios from 1e15 up will be written with std::to_chars in scientific format with one decimal. Infinity will be clamped to the largest double and prefixed with ">". I am using !(ratio < 1e15) for the branch so that infinity falls into it. The tests should pin the boundary: 999999999999999 still prints whole, and 1e15 becomes "1.0e+15:1". They should also check 6.8e42, the largest double, and infinity as ">1.8e+308:1".